The shared modal-answering test helper can only pick existing files in a file dialog. It cannot type a new name into a save dialog. Because of this, the image round-trip test keeps its own private dialog answerer just to type paths. The shared helper should also be able to type a list of names, one per dialog, with an empty list cancelling the dialog. That way the image test can drop its duplicate and use the common helper.

Right now the answerer records each visible file dialog's title, name filters and directory. If no files are queued, or more than 8 dialogs have been seen, it rejects the dialog. Otherwise it points the dialog at the folder of the first chosen file, puts the names (quoted when there are several) into the "fileNameEdit" field and accepts. That handles opening existing files. It cannot handle a save dialog that needs a fresh name, or an open dialog given a full path typed as text. The image test's local DialogAnswerer handles that case by taking the next typed name and cancelling when none are left.

I'll keep a second queue, m_typed, filled through typeNames. When there are no chosen files to pick, or the dialog count limit is hit, the answerer should take the first typed name, put it in the name field and accept. It should reject only when the typed queue is empty or the dialog has no name field. Because of that, I look the field up once, before the branch, and the chosen-files path reuses it. Typed names are consumed one per dialog, and chosen files still take priority. The image test then swaps to ModalAnswerer, calls typeNames, and reads messages instead of boxes. Its title checks probably need to move to fileDialogs. A test should check that an empty list cancels the save dialog and that a typed path is both opened and saved.